An extraction that ends in success can still hide the warning that items may have been lost to a damaged header. The warning is dropped when the archive's own result isn't success at the moment the warnings are read. The whole job may still succeed afterwards. Users should be told whenever a successful job may be incomplete.

Right now `extractOneArchive` appends `engineWarnings()` to `out.warnings` only when `code` is `AppResultCode::SUCCESS` at that point. `ZipManager::UncompressOverOperate` then checks success a second time before it sets `warned`. The decision is made too early, against a per-archive code. What matters is how the job finally ends. I want one place that decides, and it should be the end of the job. So I'll collect the engine warnings every time here, and leave a comment that only a job ending in success keeps them. The notice side then just asks whether `sWarnings` is empty.

Once the notice stops checking the result code, it relies entirely on the list being empty for failed and cancelled jobs. So I still need to confirm that the job-level code below really clears the warnings on any non-success outcome. Otherwise a failure notice could pick up a stray warning. Tests should cover three cases. A successful extraction of an archive with a damaged header produces a warned notice. A failed extraction produces no warning. A cancelled one produces no warning either.